The main form exposes every control as a public member named after the old window description (ListView1, FlatButton1 and so on), together with the grid's menu, its actions and the button click handlers. Any code can reach in and change the widgets, and the tests do exactly that. The form's internals should be private and follow the project's member naming style. Tests should still be able to drive the grid, entries and buttons through a deliberate, narrow route. The calendar picker's date fields should also stop being public members that the form reaches into directly.

Right now TForm1 declares all its controls publicly: the QTableWidget, the group box, six labels, the edit, three combo boxes, the calendar picker, five buttons, the grid menu with its two actions, and the four FlatButtonNClick handlers. SetTabOrder reads ChnCalendarPicker1->YearEdit, MonthEdit and DayEdit straight off the picker. The grid test fixture writes to form->FlatEdit1 and the combo boxes, clicks form->FlatButton1, and queries form->ListView1. Every one of these names is part of the form's public surface, so none of them can be renamed or rewired without touching outside code.

I'm moving the controls, the menu and actions, and the click handlers into the private section and renaming them in lowerCamel with a trailing underscore: listView1_, flatGroupBox1_, label1_ through label6_, flatEdit1_, flatComboBox1_ through flatComboBox3_, chnCalendarPicker1_, flatButton1_ through flatButton5_, gridMenu_, copyAction_ and copyAllAction_. The store members become adoConnection1_ and adoQuery1_, and nameStore() returns adoConnection1_. The numeric suffixes stay so each member still lines up with its entry in the window description, and the object names passed to setObjectName stay "ListView1" and "FlatGroupBox1". Anything that looks widgets up by object name should keep working, though that probably needs a check.

The tests still need to press buttons and read cells. One option is public getters for each widget, but that just reopens the same surface under another name. Making the tests friends individually would tie the header to each test class. I'd rather declare a single friend, ::TestAccess, forward-declared through gdi/test_access_fwd.h, and let the test side define its static accessors such as TestAccess::listView1(form) and TestAccess::flatButton1(form). The production header then names only one test hook. The click handlers can go private as well, because the buttons call them through lambdas that capture this inside the class.

The picker gets the same treatment. Its fields become yearEdit_, monthEdit_, dayEdit_ and downButton_. Instead of the form reading them directly, the picker offers dateFields(), and SetTabOrder uses fields[0], fields[1] and fields[2] in that order. That keeps the tab sequence the same: grid, family name, sex, year, month, day, name length, hour, then the five buttons. The chain of setTabOrder calls over adjacent pairs is unchanged. I need to make sure dateFields() returns the fields as year, month, day, because reordering them would quietly break keyboard navigation. Also, the picker's setFocusProxy has to point at yearEdit_.

The rest of the form is mechanical: FormCreate, FlatButton1Click, CreateGridMenu, ShowGridMenu, CellToolTip, SelectedName and GridText switch to the new names and behave exactly as before. The public methods CellToolTip, DefaultStorePath and nameStore() keep their signatures, so callers outside the form only change where they touched widgets. I should search the project for any remaining uses of the old capitalised names, including other dialogs that might reach into the form or the picker, and update them or give them access through the same friend.

The tests should prove that nothing changed in behaviour. Pressing the first button with a family name, sex and length still fills the grid with 11 rows. Tooltips still come from the cell description role. Ctrl+C on the focused grid still copies the selected name, and "复制全部" still copies the whole grid. Adding a tab-order check from the combo box through the three picker fields to the next combo box would cover the dateFields() ordering, which the rename could otherwise break without any error.